When Google rejects a new event insert, the event window should behave as it does on any refused save. The error is shown, the window stays open with what was typed, and nothing local is recorded. No lunar date, category or upkeep item should survive for an event that was never created, or the local store and plan data fill up with orphans.

Per the neighbouring tests, a new event's local attributes (its category and, for lunar events, its lunar date that the upkeep tracks) are meant to go with the accepted insert. What I have not pinned down is the refused case. I need to check whether the OK path in TFrmEvent writes into the CacheStore's extras or lunar items, or writes google/plan.dat, before the insert result is known. If so, a 400 from Google leaves orphaned entries keyed to an event that does not exist. The fix belongs in the save path, probably ordering it so that local extras and upkeep items are committed only after Google returns the created event, and nothing is done on failure. I prefer that to rolling back after a failure, since it leaves no window in which the orphans exist.

The test should use the standin server's fault injection, returning status 400 on POST to the events collection. It then types a name, picks a non-default category on a lunar event and presses BtnOk. It must pin down several things: the window is still visible with the typed name, a warning was raised, and no stored event has that name. The extras and lunarItems counts must equal what they were before, and plan.dat must not exist under root_/google. The lunar flag and category make sure both kinds of local attribute are exercised.